The loop only runs from the host's transport or its own free-running clock. Nothing can restart it on a note or a hit, so it cannot follow a drummer, a sample or a live part. Users want to trigger the loop from incoming MIDI notes, or from audio crossing a level on the main input or a sidechain. They also want a one-shot mode that plays the curve once and then holds. These settings must show up as ordinary host parameters and must be saved with presets and sessions. Older sessions must still load, and the default sound must stay the same.

Today the processor declares no MIDI input, so acceptsMidi is false. It has a single "Input" bus, and its state is 14844 bytes: the record plus a version 1 extension holding ten appended parameter values. The tests pin all of this down. Several tests also hard-code 23 as the host parameter count: the editor's queue after a load, and what an LV2 host hears after prepare and after a load. Adding triggers breaks every one of these assumptions, so the tests have to move with the feature.

I am adding the five new controls as appended host parameters after Declick: Trigger, One shot, Trigger threshold, Trigger hold and Trigger source. Putting them at the end keeps the existing indices stable, so a host's saved automation still points at the right things. Their values join the extension, which goes to version 2 with fifteen values plus a stored MIDI channel. The chosen channel is not a host parameter, so it lives in the state but outside the automatable list. That makes the factory state 14868 bytes. In the host contract table, each new row pins a sample display and a typed value. A Trigger of 0.5 reads "MIDI" and typing "audio" gives 1.0. A threshold of 0.6 reads "-24.0 dB" and "-6 dB" gives 0.9. A hold of 1.0 reads "1000 ms" and "10 ms" gives 0.0. A Source of 1.0 reads "Sidechain" and "main" gives 0.0. I am adding a static_assert so the table cannot silently fall short of kAppendedParameterCount.

The text for stepped parameters now comes from one generic list of choice names instead of a switch per lane and per loop mode. New choices therefore format and parse the same way the old toggles did. Typing a name or a number both still work.

For audio triggering, the obvious design is a second input bus named "Sidechain", disabled until a host connects it. The processor's layout check has to accept a mono or stereo sidechain whatever the main layout is, and accept it disabled. It must reject anything wider, such as quadraphonic. I am extending the layout cases with a sidechain column: stereo, mono and mono-main-with-stereo-sidechain are accepted, and a quadraphonic sidechain is rejected. The existing main-bus cases keep the sidechain disabled. The mono render test also has to add a disabled second input bus, or setBusesLayout would now refuse a one-bus layout. The bus count check carries a note that the LV2 and standalone builds are expected to lack the sidechain. The bus setup probably needs to be conditional on the wrapper, and I still need to check how that is done.

Loading has a subtle edge. A version 2 extension should restore the stored MIDI channel. A version 1 extension, a bare record or a damaged extension should fall back to channel 0, meaning any channel, even if the instance had another channel set before. The load test therefore sets channel 3 before each load. It expects 5 only when the fully stored values were loaded, and 0 otherwise.

The counts in the queue and listener tests become kHostParameterCount, so they scale with the list. The per-index checks still walk the first 23, which is enough to prove the order starts where it did. Elsewhere, the preset test pins the new extension bits and the version 1 byte fixture, so that older states keep loading.